At low frequencies the impedance solver cannot give a usable inductance. When a conductor's resistance is far larger than its reactance, for example a 1 µm copper wire at 1 Hz, the inductance is a tiny remainder of the solution, and discretisation error in the resistive part swamps it. Today the run stops with a "resistance of conductor … is more than 1e4 times" error. The solver should instead return correct R and L for a copper wire from 1 Hz to 1 MHz, and the direct-current values for a PCB microstrip below the skin effect, because users model such lines at audio and power frequencies.

Right now `solveConductorMatrix` treats a conductor whose resistive part is more than 1e4 times its inductive part as a failure. It stops with a fatal error rather than report an inductance it cannot trust. That guard is honest, but it means nothing below the skin effect can be computed for thin conductors. A 1 µm copper wire at 1 Hz has a resistance-to-reactance ratio of up to 3e9. The cause is structural. With uniform current the resistance is the direct-current value, and L comes out as a small difference left after the large resistive term. Any relative error in that large term carries straight into L.

I don't want to tune the tolerance or add more elements. The error has to be kept from leaking into the inductive part at all. The route I'm taking is through the kernel. When the `KernelContext` carries a nonzero `beta`, `helmholtzKernel` and `helmholtzNormalKernel` subtract a multiple of J0 (and its normal derivative, beta k² J1(z)/z times dr·n) from the Hankel kernel. The idea is that the large, nearly constant part of the field no longer sits beside the small inductive remainder. When beta is zero the old Hankel paths remain, so high-frequency results should not move. Once the remainder is computed directly, the 1e4 guard in the conductor-matrix solve no longer describes a real limit. It goes, and so does its unit test `AnInductanceLostBehindTheResistanceStopsTheRun`.

The physics tests have to hold this down across the range. For the wire I sweep 1 Hz to 1 MHz in decades, using a coax input in µm with a 1 µm inner conductor and a 3–4 µm return, and compare against `normalCoaxImpedance`. R must match to 1e-4 and X to 1e-3. Those tolerances are tight enough that a leaking resistive error would show at 1 Hz. Even the top decades stay far below the skin effect, where the current is uniform.

A coax reference only checks the symmetric case, so I also want a flat geometry: a 200 × 35 µm strip over a 2 mm ground of the same thickness. Up to 1 kHz, where the skin depth is 2 mm, both R and L are their direct-current values. R is just (1/A_strip + 1/A_ground)/σ, scaled to the units of the report. L needs the mean of ln r over the bars' cross-sections, so I need a small reference support file. It provides a `Bar` with `area()`, a `meanLogDistance`, and a `directCurrentInductance` in pH/µm. I check `meanLogDistance` itself against the closed form for the unit square, ln2/3 + π/3 − 25/12, to 1e-12, so that any failure in the microstrip test points at the solver and not the reference. The ground is built from `el` elements with denser subdivision under the strip, and the strip from a `rect`. L gets a looser 5e-3 tolerance, since the mean-log reference is exact but the boundary mesh is coarse.

One thing that probably needs a look is that the geometry checks are also being regrouped. The clockwise-area test is replaced by a `checkOutlines` pass that finds loops and checks that they close, do not meet, and nest properly. The microstrip ground is an outline of eight elements, so the test input must pass those checks as written.